Today nothing checks whether a callsign the operator types can go on the air exactly as written. Encoding quietly truncates or drops bits from lower-case, over-long or badly formed calls and out-of-range SSIDs. The station then transmits under a call that is not the operator's. We need a strict yes/no check that callers can run before encoding.

EncodeCallsign takes any text and packs it into an AX.25 address, keeping case. Anything beyond the call field, characters outside what the address can carry, or an SSID too big for the SSID bits gets cut or loses bits with no error. I'm adding IsValidAx25Call beside it rather than making the encoder reject input, since the encoder's contract and its callers stay as they are. The call part must be 1 to kCallChars characters, each an upper-case letter or digit. If a hyphen follows, the SSID must be one or two digits with no leading zero, and ReadSsid must give at most kMaxSsid.

The edge cases are an empty call ("-1"), a trailing hyphen, a second hyphen or sign ("--1", "-+1"), "07", three digits, lower case, spaces, a trailing comma and trailing whitespace. "-0" has to stay valid. I check the digits before calling ReadSsid, so it only sees clean input. The header comment states the rule. A table test should cover each accepted and rejected form. Callers that take operator input probably still need to call the check, and I'll look at those next.